The shell-displays test that applies a series of monitor layouts through Mutter and compares each result with what GNOME Shell reports is hard to follow. Each pass through the loop builds new D-Bus proxies to Mutter's DisplayConfig and to the Shell, and rebuilds the long gdbus argument list and the JavaScript expression inline. The calls nest deeply and wrap awkwardly. What matters is the sequence of layouts and the comparison, so the test should read that way. Coverage and behaviour stay exactly as they are: same layouts, same wait for change notices, same comparison against the Shell's own view.

For each config string, the loop currently does the same setup work from scratch. It builds a temporary QDBusInterface to org.gnome.Mutter.DisplayConfig, calls GetCurrentState, and turns the first return value into a string serial. It then passes gdbus a literal list that begins "call", "--session", "--dest", then the mutter name, "-o", the path, and "-m" with ApplyMonitorsConfig, followed by the serial, "1", the bracketed config and an empty a{sv}. Next it waits up to 10000 ms for the notice counter to move and reads displays.currentSetup(). Last, it builds another temporary QDBusInterface to org.gnome.Shell, calls Eval with the monitors-map expression, and parses the second return value as JSON. The only parts that change between passes are the serial and the config. Everything else is invariant, and repeating it inside the loop is what produces the deep nesting.

I'll lift the invariant parts above the loop, next to the mutter/path constants. That means one QDBusInterface for Mutter's config, the fixed gdbus prefix as a QStringList called apply, one QDBusInterface for the Shell, and the Eval expression as a QString called laidOut. Inside the loop the serial stays as a QVariant and becomes a string only where it is appended. The gdbus call then becomes apply plus the four remaining arguments. The Shell read collapses to a single QByteArray taken from value(1), which goes into QJsonDocument::fromJson. Another option would be a small helper lambda for "apply this config" and "ask the shell". But hoisting the proxies and strings is enough to flatten the code, and it keeps every step visible in the test body, which a reader needs when a layout mismatches.

One thing to check is that reusing a single QDBusInterface across ApplyMonitorsConfig calls is safe. The layout changes come from the gdbus subprocess, not from this proxy, and GetCurrentState is called fresh on every pass. So each serial is still current when it is used. The Shell proxy is only used for synchronous Eval calls, so reusing it doesn't change what it returns. I also have to keep the argument order exactly as it is now, because gdbus takes positional arguments and the serial has to come first after the method name.

No other code needs to change. The test should keep pinning the same behaviour: every applied layout fires a notice within the deadline, the setup read back matches Main.layoutManager.monitors including geometry_scale, and the final setup equals docked. It should pass unchanged against both GNOME versions named in the comment.